The Project Features sheet handles saving and opening in ways that lose data or say too little. Save As into another folder does not carry along feature files that could not be read when the project was opened, so their contents are lost. Missing feature files are not named when they are skipped. Opening an XML project loses its flow units. Check File Names accepts a folder or an unreadable file as a valid name. Save As should bring such files along unchanged and say what happened to each one. Open should keep every project value. The name check should flag anything that cannot be opened as data.

Today on_save_as does the move itself. It copies project->str, rewrites the names with saved_names, applies vek::alt_path, resets str.dir, and calls save_project. If that fails, it puts the old names back. save_project wraps write_vux_data in vux_dialogs::report_errors and, on success, marks the project unchanged. That loop writes what the project holds in memory. A camera or paint file that could not be read at open has only the values that stood in for it. Writing those into the new folder would replace the user's real file with defaults. A feature file that is missing gets no mention at all. The project-file layer is learning to notice these cases: records that still hold only what the open left, and files shared by several parts, which should be named once. The sheet should not duplicate that logic.

So I want Save As to hand the whole job to save_vux_project_as(name). That function can copy unread files byte for byte, name the missing ones, and leave the project as it was if the save fails. The dialog only reports and, on success, calls mark_unchanged. The manual save-and-revert in the dialog is the obvious alternative the current code suggests. I am dropping it because it cannot know which records are placeholders. It would also give a second, slightly different definition of "saved as". Both save paths go through report_save(name, …) instead of report_errors, so the message can name the file that failed and what became of the others. I still need to check what report_save shows when the writer succeeds but has something to tell. The sheet test expects exactly one message after Save As. That message should mention "copied" and "missing". It should not name the original cam.cam path.

On open, the dialog calls read_vux_data and then read_flow_features(name, project->flow) on the same file. The second read is probably what throws away the flow units of an XML project, since it treats the file as the plain form. The reader already takes every value, flow units included, from either form. So I remove the extra call and add a comment saying the reader owns this. A test should write an XML project with p_unit "bar" and set values such as wind_off_p 0.650005 and static_p 0.5. It should open that project through File > Open, then save without edits, and check that the values are unchanged.

empty_or_exists currently accepts any name for which file_exists is true, so a directory passes the check. After the existing absence test, which already logs, I want it to require std::filesystem::is_regular_file (using the error_code overload so it does not throw) and ::access with R_OK. If either fails, it logs "File <name> is not a readable file" at log_critical and returns false. An empty name still passes. is_regular_file follows symlinks, so a link to a readable file is fine. The access call needs unistd.h, which ties this to POSIX. I should check whether the project builds anywhere that lacks it.

Edge cases for Save As: saving onto the same folder, where no copies should happen, and a feature file shared by the sensitive and T cameras, which should be named once. The second is handled in the file layer, not here. A failed save must leave the project under its old file with its old names, and must not mark the project unchanged. UpdateData(0) runs either way, so the sheet shows whichever file the project now is.

The rest is clang-format reflow with no change in behaviour: the Tools menu line, the page-deletion loop in DestroyWindow, and the name list in on_check_file_names. The new includes for filesystem, system_error, unistd.h and log_access.h cover the readability check and its logging.